Suggestions with a large edit distance are slow on big lexicons. The search walks the words only from the front, so an early edit makes it explore far too much of the graph. Repeated fuzzy suggestions should get faster once enough of them have been asked for, and they should not slow down lexicons that are seldom queried. Results must stay the same, and they must stay correct after words or counts change.

Right now `suggest` passes the graph straight to `suggest_words` with the word, distance, limit, transpositions, max count and cancel token, and nothing else. The search only ever walks prefixes. When the edit is near the start of the word, the tolerance is spent early and the walk fans out over most of the graph. A copy of the words spelled backwards would let the search attack from the other end. Building one is costly, though, and a lexicon that only gets a few suggestions should never pay for it.

So I keep a `ReversedWords` member that builds lazily. `suggest_words` gets the reversed graph when one exists, plus a counter where it reports the steps it took. When there is no reversed copy yet, I add the work to a running total through `count_work`. Once that total passes `reversed_worth` (8) times `lexicon.node_count()`, I build the copy from the current graph, unless the query was cancelled. The build happens after the results are computed, so the query that triggers it still returns what it found.

Every edit must drop the copy. A protected `words_changed()` clears it, and `Dawg::add`, `Trie::add` and `Trie::add_sorted` call it. Other paths that change counts or words still need a look. Concurrency of the lazy build under the batch forms also needs checking inside `ReversedWords`.

Tests should show three things. Suggestions are identical before and after the build. The copy is rebuilt after an add. A cancelled query never builds the copy.